The Tip of the Day dialog cuts off its longest built-in tips. The text area below the title is narrow and too short, so the end of some tips is lost and the user cannot read them. Every built-in tip should appear whole in its panel, with the rest of the dialog still laid out cleanly beneath it and nothing overlapping.

Right now TQvTipDialogFm is fixed at 410 by 200. The sunken pnlTip panel spans 289 by 157 starting at (8, 8). The word-wrapped lblTip label sits inside it at (10, 56), 270 wide and 94 tall, top-aligned. Because the label starts 56 pixels down, under the title, and is only 270 wide, the longer tips wrap to more lines than 94 pixels can hold, and QLabel clips the overflow. Widening the label is not an option: the panel is 289 wide and the buttons sit to its right. So I'm growing everything downward by the same 50 pixels. The dialog goes to 250, the panel height to 207 and the label height to 144. The chkShowTips checkbox moves from y 172 to 222 so it stays just below the panel, and the buttons don't move. I'm adding a comment on setFixedSize explaining why the height is what it is.

The test should open the real form, set each BuiltInTips entry on TipText in turn, and record any tip whose heightForWidth at the label's current width is larger than the label's height. It should also check that the label's bottom edge stays within its parent's height. That way the panel can't clip the label, and a longer tip added later fails the test instead of quietly being cut off.